The upsampler source does not follow the formatting style used across the rest of the DSP code, and neither do the neighbouring resampler and true-peak files. Calls, declarations, casts, lambdas and sizeof expressions have no space before their opening parenthesis, so reviews fill up with whitespace noise. The file should be reformatted to the house style: a space before argument lists, with continuation lines realigned to match. Nothing about behaviour, results, allocation or return values may change. The goal is code that reads consistently and reviews cleanly.

This file holds CSimpleUpsample. Its constructor calls initVectorFunctions. release frees the per-channel history buffers, the phase arrays and the lane table. init allocates those through two small lambdas and then builds the polyphase tables. process and processMagnitudes both go through run, passing either the plain or the rectifying kernel. The logic is sound. The trouble is only in how it is written: every call and declaration packs the parenthesis against the name. That covers initVectorFunctions(-1), dspFree(history), static_cast<float**>(dspAllocate(...)), sizeof(float*) and size_t(count). The sibling sources in the same module, such as CFastResample, the truePeakScan helpers and CTruePeakDetector, are written the same way. So the whole group disagrees with the spaced style the project wants.

I want the space-before-parentheses convention applied to everything that takes an argument list. That includes free and member function calls, function definitions, functional-style casts like int32_t (sizeof (float*)), the template casts, and lambda introducers, so [](int32_t count) becomes [] (int32_t count). Empty argument lists stay tight: release(), CSimpleUpsample() and ~CSimpleUpsample() keep their current look. Subscripts like history[ch] and phases[q] are not calls and stay as they are. Adding one character to the run definition shifts its opening parenthesis, so the second parameter line, the one with upsamplingFilters::PolyphaseKernel fir, has to move over by a column to stay aligned.

I could fix only the lines near recent edits, but that leaves a file that mixes two styles, which is worse than either alone. I could also touch just this file. But the resampler and true-peak sources share the same conventions and probably get reviewed together, so I will bring them along in the same pass. In those files the same rules also mean a space after logical not, as in ! ready and ! (std::isfinite (step) && step > 0.0f). They also mean one member initialiser per line with a leading comma in the CFastResample constructor, and a single space before trailing comments. Applying this with the project's formatter, rather than by hand, is probably the right call so nothing gets missed. I still need to check how that tool is configured and invoked here.

The main risk is an accidental semantic edit hiding in a whitespace change. I have to make sure no token other than spacing moves. That means the makeZeroed sizes, the kMaxHistoryLead padding, the -1 return when tapsPerPhaseFor yields zero, the memmove length of tapsPerPhase floats, and the factor * m return value all stay exactly as they are. The comment about counting first so release frees what was made must survive as written. Preprocessor lines and includes should be left untouched.

Nothing outside these sources should need to change, since no names, signatures or headers are altered in meaning. Still, the matching headers may carry the same unspaced style, and it would be worth a look at whether they belong in this pass too.

For verification, the existing tests for upsampling, resampling and true-peak detection should pass unchanged. Behaviour is meant to be identical, so upsampled output, latency and returned frame counts should not differ at all. If the project has a format check, running it over these files should report them clean. The strongest check is that the compiled object code is unchanged, or at least that the only differences are ones the build can explain, such as line information.